Several session tests simulate "another program saved this workbook" by copying a file over one that already exists, using the standard library's copy_file with overwrite_existing. On the Windows build that call cannot overwrite an existing file, so these tests fail there before they reach what they are meant to check. The tests that cover a save never overwriting a changed file, reloading at save, and reloading the host workbook should behave the same on Windows as on Linux. They should replace the target file completely and fail clearly if the copy cannot be made.

Three session tests stand in for another program changing a file. They copy 外部/初一.xlsx over 数据/初一.xlsx, or over 考务.xlsx, with fs::copy_file and fs::copy_options::overwrite_existing. In the first two, the test then reads the result with bytes_of and compares it against what the session later writes or reloads. On Windows that standard copy does not overwrite an existing file, so the simulated outside edit never lands. The scenario runner's external step and the course-of-work test's export of workbooks use the same pattern and have the same problem.

I'll use the single helper that workbook_files.h now declares, copy_file_over(from, to). It takes UTF-8 strings, writes a hidden copy beside the target, flushes it, renames it over the target, and throws host::HostError naming the file. Removing the target first and then copying would be another approach, but it would be duplicated at every call site and could leave the target missing if the copy failed partway. One helper that the app and the tests share keeps the behaviour the same everywhere. So in this file I include app/core/workbook_files.h and turn each fs::path into text with host::path_text before passing it. The Chinese names have to survive that conversion, which is why everything goes through host::file_path and host::path_text rather than .string(). These tests don't handle a failure themselves. An exception from the copy fails the test, which is the right outcome.

Nothing the tests assert changes. The first two still capture theirs from the target after the copy and expect the session to keep those bytes, or reload them, depending on the queued dialog answer. What should hold on both platforms is that, after the copy, the target's bytes equal the source's.